The application object cannot yet turn the server configuration into the download catalogue. It has no way to read a named entry out of the resource pack, to start the download engine on demand, or to parse OS images, PE environments, driver packs, tools, file links and global settings into records. Without this, the catalogue stays empty and no OS can be recommended for the machine. The application class needs these operations so that start-up can fill the catalogue.

Today the application class prepares folders and module paths, writes the download-directory and PE-name info, creates shortcuts and builds the PE environment list. Each step that turns the server configuration into records also needs a home. These records are OS images, PE environments, driver packs, tool items, file links and global settings. The parsers take a `CIni` by reference, so I forward-declare `CIni` next to `CDiskManager` rather than include its header. `ParseFileLinks` takes its `CIni` by value, so it copies the object. I still need to check that `CIni` copies cleanly, or decide whether a reference fits better. Records refer to links by index in the link table, so `AddFileLink` returns that index. `SelectRecommendedOs` picks an OS name from the current OS, the installed memory and whether the machine boots EFI.

Two helpers need clear contracts in their comments. `ReadPackEntry` matches an entry whose name ends with the given name, ignoring case. It returns a fresh buffer the caller releases with `free()`, returns null when nothing matches, and must work from any thread. `InitDownloadEngine` loads the engine only once and reports 1 or 0. Tests should cover several things. A missing pack entry must give null, and a suffix in different case must still match. A second engine init must not reload. Parsed OS items should get the kind mask their category ids imply, and a copied record must close only its own duplicate handle.